During a hand-over the copier replaces the updater's own files. Today it waits only for the installation lock and for files that are held open. An updater can still be running from the updater folder without the lock: the one that is exiting, or one started in the meantime. The copier then overwrites a binary that is in use. It should wait until no program runs from the updater folder, and only then put the new release in place. It should also log which program it waited for (path and pid), so stalls can be explained.

The hand-over test `outwaitsTheExitingUpdater` currently has rows for three obstacles:

- a held file handle on the target;
- the installation lock, held and let go after 3 s;
- a stale lock from a crashed updater.

Each row starts the copier, sleeps 3000 ms (0 for stale), checks that the old `kestraupd` is still in place (except for stale), releases the obstacle, then checks the new binary, the new `update_fileinfo.xml`, the elapsed time, and that the lock file is gone. Nothing covers an updater process that runs from the folder while holding nothing, and that gap is the failure I want pinned down.

To get a real running process with the target's path, I copy `/bin/sleep` over `updater/kestraupd`, mark it executable for the owner, and start it with a single argument of 60 through a `TestProcess`. That keeps it alive well past the 3 s window without a helper binary. If `/bin/sleep` cannot be read, `readFile` returns empty, so I verify that `old` is non-empty rather than writing an empty file. Setting `ExeOwner` on every row is harmless for the plain-bytes rows. The "still old" comparison then uses `old` in every non-stale row, so the byte content differs per row without extra branching. I read the pid before calling `stop()`, since afterwards it may no longer be meaningful, and stop the updater at the same point where the hold and the lock are released. The timing bound for this row is the same as for the lock rows: at least 2000 and under 20000 ms.

Beyond the file contents, the test should prove that the copier actually looked for running programs and did not simply get lucky. It reads the log under `updater_temp/logs` with the existing `logIn` helper and requires a line containing "ms for programs running from ", then the absolute root plus "/updater: ", then the target path and " (pid N)". I build the root with `QDir(m_root).absolutePath()` so that a relative or unnormalized test root still matches what the copier prints. This fixes the wording of the copier's log line. The copier's own code must produce exactly that text, so it still needs a look alongside this test.

The copier side is the real work. It probably needs a way to enumerate executables whose image lies under a folder. The updater's main now includes `runningexecutables.h`, which suggests such a helper exists or is being added, but I still have to check what the copier uses. It also has to make sure its own process, the copier, does not count, since it runs from elsewhere in the tree. Finally, the lock file must still be removed once the wait ends.